When the player holds a tool, the game should decide what the tool touches from the tool's hot point: an offset from the pointer given by the tool's hx and hy in the room file. It should not use the bare pointer position. Otherwise tools whose tip sits away from the cursor hit the wrong object. Dropping the tool should restore plain pointer hit-testing.

Hit-testing probably looks only at the raw pointer coordinates today, even when a tool from the room's tools section is held. So a key whose tip is 50 pixels right of the cursor still "touches" whatever is under the cursor. I want the held tool's hx/hy added to the pointer before the topmost-object search. The reported coordinates stay the pointer's, so the script still shows "hit 60 100 box". I won't treat hx/hy as an absolute place on screen: the offset has to follow the pointer. Releasing the tool with "tool -" must drop the offset entirely.

The test uses two 40×40 red objects, one at 0,0 and one at 100,100. With the key held, the point 60,100 shifts to 110,105, which is inside box, so it hits box. The point 300,300 shifts to 350,305, which is inside nothing. With no tool, 60,100 lands on neither object. That pins down the offset, the empty result and the reset.